The procedure tests for the server run only against the SQLite store, even though the server code is being moved off SQLite and onto a general database handle that can also be backed by a second store. Any difference in SQL dialect or driver behaviour, such as how a new row's ID comes back or how a session's account is looked up, would go unnoticed on that second store. Every procedure test (login, lockout, SMS and MMS sending, recharge cards, password change, registration, people upload, fee calculation) should run once per supported store, with identical expectations.

Today TProcedureTest is a plain fixture and every case is a TEST_F. The body reaches the database through db(), and the helpers it calls (SetAccount, AddCard, SetSetting, ExecSql) are being moved from TSqliteDb to TServerDb in other files. So the helpers are already store-neutral, but the tests only exercise one backend. The statement tests in the neighbouring file are being turned into TEST_P cases in the same way, which tells me the shared fixture base now carries a store parameter. I convert every case here to TEST_P and finish the file with INSTANTIATE_FOR_STORES(TProcedureTest), so each case runs once for each store the macro lists.

Two spots in the bodies are SQLite-specific and need changes. The first is the session lookup. sessions.account(token) probably used an in-memory table or a connection it held for itself. Since sessions now have to be read through whichever store the test uses, the call becomes sessions.account(db(), token). I still need to check that TSessions has that overload and that login() stores tokens in a place the same db() can see.

The second is PeopleUploadAddsOrUpdatesByRecord. It inserts a group and then reads db()->lastInsertId(). That is a SQLite connection idea and has no direct match on the other store. The injection helpers in another file already replace lastInsertId with INSERT … RETURNING ID read through QueryValue. I do the same here through the fixture's value() helper and take the result with toLongLong(). SQLite has accepted RETURNING since 3.35, so one statement serves both stores and I avoid a per-store branch in the test. The alternative, keeping a lastInsertId method on TServerDb, would hide a dialect difference behind a call whose meaning is unclear on a pooled or server connection. I prefer the explicit SQL.

I looked for other SQLite-only syntax in these bodies. The INSERT into PX_keyword in SmsSendRefusals is a plain insert with no OR IGNORE, so it is portable. AddKeyword in another file moves to ON CONFLICT DO NOTHING for the same reason. The value() queries use ?1 placeholders, and those must work on both drivers. I assume the query layer handles that, but it needs a look. The fixture's rows() and columns() helpers report column types such as "SHCount:int" and "CorpID:text". Those names have to come out the same on both stores, or LoginByAccountIdOrServiceNumber will fail on the new one. I keep that check exactly as it is, because it is one of the real goals of running the suite twice. SmsFeeFollowsTheAccountRates never touches the database, so running it per store is redundant but harmless. Keeping it TEST_P keeps the fixture uniform.

There are edge cases around isolation. Each parameterised instance has to get a fresh schema and data set, with the 1001 and 2002 accounts and the lock settings reset. Otherwise the lockout test, which depends on counting three failures, would carry state across stores. The fixture's setup needs a look to confirm this. The sessions member is built with fixed arguments (60, 3, 300), and that stays the same.

The tests should still pin down everything they assert now: login by ID or service number, the account resolved from a token, locking after repeated wrong passwords, batch IDs and billing, review holds for large batches, the MMS digest check, cards that work only once, password change, the registration profile, people upload adding or updating by record, and the fee maths. All of it must hold on every store with identical expected values, including the ID that RETURNING gives back for the new group being usable by PP_PeopleUP.